When a song has no audio, the library cleans it up by deleting the whole song folder. Today that cleanup only looks at the files directly inside each asset folder. A user's stems in a sub-folder of "Master", notes left at the song's root, or any other folder the user made are never considered, so they are deleted along with the empty song. The song folder should be removed only when everything in it is something the system put there. Anything a user added, at any level the cleanup reaches, should keep the song in place.

Right now `deleteSongIfNoAudio` runs `holdsOnlyReadme` on each entry of `kAssetFolders` and then calls `fs::remove_all` on the song folder. `holdsOnlyReadme` skips anything that isn't a regular file. That means a directory inside an asset folder, such as a user's stem folder under "Master", passes the check. Nothing looks at the song folder's root either, so stray user files there pass too. Because `remove_all` is recursive, all of it goes. A failing directory iteration already counts as "holds something", so that part is fine to keep.

The fix is to reverse the logic: list what the system writes and allow only that, rather than searching for what counts as audio. I'll factor the loop into a generic `everyEntry` that calls a predicate with each entry's name and its `symlink_status` type. I use `symlink_status` so that a symlink is never treated as its target and fails every test. Any error still counts as failure. At the song root, a non-directory must be a regular file that is one of the system's files: names starting ".tolv-" for markers and state, or "revision-…" names containing ".manifest". A directory must be either an asset folder holding only a regular README, or "segments" holding only regular files. Anything else keeps the song. I'll still require each asset folder to exist as a directory first. If one is missing, the song keeps its old "keep" outcome, which earlier came from the iteration error.

This depends on my list of system file names matching what the service actually writes. Marker and partial-file names are worth checking against `writeSongMarker` and the manifest writer, because a leftover temporary file with a different name would now block cleanup. That is a safe failure, but it is still a leak. Tests should cover these cases. A song with only markers, manifests, segments and READMEs is deleted. A sub-folder under "Master" keeps the song. A file at the root keeps the song. A symlink keeps the song. A nested directory inside "segments" keeps the song.